Over stdio, the MCP server should keep answering while a slow tool call is running. A ping sent after a clip of a stalled page should be answered first. A `notifications/cancelled` for a running clip should stop it, so no answer is ever sent for it, and the session should carry on normally.

Two more guarantees are needed. Every URI that `resources/list` returns should be a real URI: reserved and non-ASCII bytes percent-encoded, and `resources/read` able to read it back. A second `initialize` in the same session should be refused.

Clients rely on all of this, and end-to-end tests should lock it in.

The server now sends long requests (tools/call, resources/read, resources/list, completion/complete) to a worker pool. Writes go through one mutex-guarded `send`. Session state, including the log level, lives in a session object. Before that, each line was handled as it was read, so a clip that waited on the network held back everything behind it. Cancellation is now wired through a cancel scope that a fetch honours, and the fetch-level test covers that part. What is still missing is proof, through the real process over stdio, that a client sees the behaviour. I'm adding that in the session test file.

The `LiveServer` helper gets in the way today. `answer(id)` reads lines until it finds the wanted id and throws away everything else. For these tests the thing I need to know is whether the clip's answer arrived before the ping's. I'll keep every skipped message in a `seen_` vector and add `seen(id)` to ask whether a message with that id went past. This check relies on ordering rather than wall-clock time. Stdout is one ordered stream, so if the ping's answer comes before the clip's, the ping did not wait. That is much less flaky than timing the ping against a threshold. `std::any_of` probably needs `<algorithm>`; I'll check whether it is already pulled in.

For the first test I'll serve a page from a `LocalServer` handler that stalls for 3000 ms. The stall goes through `testing_support::stall` with `pages.stopping()`, so teardown isn't stuck behind it. The sequence is:
- Send clip 1, then ping 2.
- Expect ping 2's result to be an empty object and `seen(1)` to be false.
- Then expect clip 1 to arrive with a result, which shows the worker still finishes normal work.

For cancellation I send clip 3 followed by the cancelled notification with requestId 3. I then sleep 4000 ms, longer than the stall. A clip still running would have written its answer by then, ahead of the ping I send next. So once ping 4 comes back, `seen(3)` being false means the cancelled call was never answered. A doctor call with id 5 and a clean exit with status 0 after closing input show the server went on afterwards.

The second test covers naming and session state. I'll write a raw note whose file name contains a space, angle brackets, `#`, `%`, `?` and UTF-8 letters. The listing should hold two entries; the fixture vault probably accounts for the other. For every listed URI I check three things:
- It uses only unreserved characters, sub-delims, `/`, `:`, `@` and `%`.
- `resources/read` on it succeeds.
- The URI echoed in the contents matches the one listed.

For the awkward note, identified by its name, I also check that the text contains "Odd name.", so decoding really lands on the right file. Before any of that, a second `initialize` right after the helper's own must return error code -32600. That matches the HTTP side, where a second initialize within one session is refused.

Edge cases I'm watching:
- Ids are reused per test from 1 upward, and read ids start at 3 and increase.
- Skipped messages now pile up in `seen_`. That is harmless for test-sized sessions.
- The tests need `<thread>` for the sleep and `testing/servers.h` for `LocalServer` and `stall`.